Closing the main window quits the program at once, even with an unsaved take or while the tape records, so recorded work is silently lost. Closing should first ask whether to save, quit or cancel. Separately, a window smaller than its limits should snap back to the deck's aspect.

Today the main window's closeButtonPressed calls app.systemRequestedQuit directly. The Impl has hasRecordedTake, but that cannot tell whether the takes were already saved. So I keep a per-track list of take versions, savedTakeVersions, and compare each track's takeVersion against it. A track with nothing recorded never counts, and a track beyond the list counts as version 0. The list is refreshed after a successful save, after openProject succeeds, and after clearTape. Quitting goes through the deck's closeRequested, which forwards to confirmQuit. If nothing would be lost and nothing is recording, it quits at once. Otherwise it shows a three-button box. On SAVE & QUIT it stops the transport first, and a failed save keeps the program running. A quitQuestionShown flag stops a second press from stacking another box; that press only brings the box to the front.

The same pass also tightens resized: snapWindowToAspect now also fires when the canvas is cut off, or when windowBelowMinimum reports the window under its constrainer's minimums. Tests should cover several things. A close with no takes quits at once. A close with an unsaved take asks and does not quit on cancel. A repeated close press shows no second box. After a save, the next close quits without asking.